The HTTP test server helper and the tests that use it do not follow one formatting style. Some places write `T& x` and others `T &x`. Brace initialisers are sometimes padded with spaces and sometimes not. Tiny accessors sit on one line in some spots and are spread out in others. Long calls wrap in different ways, and includes are not in a steady order. Please bring these files to the project's single, tool-enforced style so that later diffs only show real changes and reviews stop snagging on layout. Behaviour must not change at all.

This source file implements the small HTTP server our network tests run against. It covers gzip and chunked helpers, request parsing in takeRequest, routing in respond, and writing responses in send. Nothing in it is broken. The trouble is that it was written in a hand style that differs from the rest of the project. References and pointers bind to the type (`const QByteArray& data`, `QTcpSocket* socket`). Brace initialisers are padded (`z_stream stream {}`, `{ 1, 0 }`). Trivial out-of-line functions such as isListening, port and removeRoute are squeezed onto one line. Long expressions break before `=` and indent by a fixed amount. The header and the test files that go with it show the same drift, and one test file lists its `platform/` includes ahead of the `model/` ones.

I don't want to fix this by hand, one file at a time. That route always leaves stragglers, and the next edit brings the drift back. The better fix is to run the project's formatter over these files and accept what it produces. From now on, the tool is the arbiter.

In practice that means a few consistent things. The `&` and `*` move next to the name throughout, including in structured bindings such as `const auto &[key, value]` and in lambda parameter lists. Padding inside braced initialisers goes away. Out-of-line function bodies get their own lines, while short member functions defined inside a class body may stay or become one-liners. That is why heldConnectionClosed collapses into a single line in the test. The line limit is wider than before, so some wrapped calls join up, for example the header append in takeRequest and the basicAuth declaration. Where a break is still needed, continuation arguments line up under the opening parenthesis, and an assignment breaks after `=` rather than before it. The trailing comments on the Delivery enumerators get aligned into a column. Includes end up sorted alphabetically by path.

The edge cases I have to watch are the places where re-wrapping could change meaning. The first is the concatenated HTML in htmlError. The formatter only moves the line breaks between `+` operands, so the title and body text come out byte-for-byte the same. The second is the reason selection in send: the conditional expression stays the same and only its break moves. The third is the include reordering in the test. It is only safe if none of those headers depends on being included before another. The `platform/` headers now come after the `model/` ones, so I need to confirm each still compiles on its own merits. No string literal, comparison or constant changes anywhere, including MaximumHeadSize, the deflateInit2 arguments and the linger values.

This can't stop at the source file. The header that declares HttpTestResponse and HttpTestServer has to get the same treatment, and so do the test files that include it. Otherwise the same style clash just moves across a file boundary. I'll format them all together, so the helper and its users read as one piece.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and passes unchanged, which proves the reformatting was purely cosmetic. It would also help to have a formatting check that reports nothing on these files, so the style can't quietly drift again.